The source tree mixes unrelated code under a catch-all "shared" directory and top-level "xml"/"package" folders. Headers are also named after their format, as in "docx_xml" and "odf_names". Reorganize it into clearer areas such as model, builders, containers, math and format-specific drawing code, so that include paths reflect what each header is for.

This docx drawing file pulls in its helpers from scattered places. It gets tag names from formats/docx/docx_xml.h, inline helpers from shared/inline_utils.h, DrawingML chart, diagram, package-asset and walk code from formats/drawingml, and the parser from xml/xml_parser.h. Once the headers move, these includes stop resolving. The docx names header becomes formats/docx/names.h. Inline helpers belong with the document model as model/inlines.h. DrawingML is really OOXML-specific, so it goes under formats/ooxml/drawing. XML parsing sits with packaging under containers/xml.

I'm only updating paths here, with no logic changes. Keeping forwarding headers at the old locations would be an alternative, but then two spellings stay alive, so I'd rather switch every include at once. The other docx, odf and markdown files need the same edits. The build files probably need the new directories too, which is worth checking. A full clean build plus the existing conversion tests should show nothing changed.